The word-lookup tests never check a word list larger than 2 GiB, so a lookup could silently miss a word that lies past that point. We want a test showing that such a list is read in full and that a word at its end is found with no error. The kernel test should also report which search kernels the current CPU runs, so logs from different machines, emulated ones included, can be told apart.

The lookup tests today cover stretches, unreadable paths and re-reading, but every list is small. Reads past 2 GiB are a classic way to go wrong: a length held in a signed 32-bit int, or a single read() that returns fewer bytes than asked and is never repeated. I want a test where the only match sits beyond the 2 GiB mark. Writing 2 GiB of real data would be slow and costly, so I make a sparse file instead. I start from an empty ListFile, open it with O_WRONLY, and pwrite "\ncat\n" at offset 1<<31. Everything before that reads back as NUL bytes, which is one very long non-word, and then comes "cat". The test checks that the error is empty and that found is true. I assert on both the fd and the count that pwrite returns, so a failed setup cannot pass unnoticed. This probably needs a filesystem with sparse-file support under TempDir, which is worth confirming.

Since these tests may also run under an emulator, I make KernelsForThisCpu print the names of the usable kernels with printf before it compares chosen_kernel() to kernels.back(). That way each log records what was exercised. This needs the fcntl.h and cstdio headers.